When data processing moves rows while a punch editor is open, the editor keeps showing its old copy of those days. Saving from it then works on stale rows. Before processing, unsaved edits in open editors should be settled, and afterwards the editors should show current data.

Right now cmdデータ処理_Click runs the intake processing, records r.moved into m_moved, and refreshes the counts with kensuuDisp. It never looks at any punch editor that is open. Such an editor holds its own copy of the days it displays. Once processing moves rows, that copy is out of date, and a later save from it would write against rows that have already moved.

I'll deal with this at both ends of the processing step. Before it starts, I settle the open editors' unsaved edits through settleOpenScreens(punchEditors()). If that returns false, the click aborts before processing begins, which probably means the user cancelled or the save failed. After processing, I reload the editors only when ok is true and r.moved is greater than 0. A failed run, or a run that moved nothing, leaves the editors as they are, so I don't do needless reloads. I still need to check that these helpers exist and what a false return from settle actually means.

Tests should pin down three things: a cancelled settle skips processing, a successful move reloads the editors, and a zero-move run does not reload them.